The channel CSV importer puts its rows on a private copy of the radio image, but it builds that copy by hand. It keeps its own image and model catalogue, copies the caller's bytes in, and then remembers to recompute band limits. This repeats what the application already does when a file is opened, and it can quietly drift from it as loading gains steps. I want the importer's scratch copy set up the same way a real open file is, so that imported rows are checked against the same derived state. Imported results should not change.

Right now `Importer` holds a bare `RadioImage scratch_` and a `ModelCatalogue catalogue_` built over it. The constructor runs in a fixed order. It builds the catalogue on the empty image, makes `tables_` from the catalogue and `ctx_` from both, copies `ctx.image.Live()` into `scratch_.Live()`, and only then calls `catalogue_.RecomputeBandLimits()`. Every row is then applied through `model_` against that copy, and `Run` hands back `scratch_.Live()` as `result_.image`. The caller's image is never touched.

The trouble is that this is a second, hand-rolled version of loading an image. The importer has to know that the catalogue must be recomputed after the bytes change. If opening a file later derives anything else from the image, the importer will validate frequencies, powers and codes against stale state without anyone noticing. The project already has a document type in `core/files/document.h` that owns an image together with its catalogue. I would rather the importer hold one of those and let it keep them consistent. I don't want to add another recompute call here.

So `scratch_` becomes a `Document`, built from `ctx.language`. `tables_` and `ctx_` take `scratch_.Catalogue()` and `scratch_.Image()` from it, and the constructor gives it the caller's buffer. That needs a way to load a buffer into an existing document, which I'll call `Hold`. I still need to check that this path really recomputes band limits, or whatever the document's normal load does. Otherwise the step the old constructor did explicitly is simply lost.

Initialisation order is worth getting right here. `scratch_` is declared after `language_` but before `tables_`, `ctx_` and `model_`, so it is fully built before anything refers to its image or catalogue. The constructor takes the language from `ctx.language` directly and not from `language_`, so it does not lean on that ordering. Loading the bytes happens in the constructor body, after `model_` exists. That matches the old code, where the copy also came after the members were built.

The rest of the file only changes how it reaches the bytes. The code that reads what was stored back from `model_` now goes through `scratch_.Image()`. That covers `Frequency`, `Word` and `Byte` in `TakeFrequencies`, `TakeTx`, `StoreCode`, `TakePower` and `TakeUnkept`. It also covers the snapshot in `Take`, where a row that fails `TakeFrequencies` is rolled back by assigning the saved buffer. That rollback writes the image bytes only and does not reload. That is what happened before too, since band limits come from the source image and not from individual rows, but I should confirm the document keeps no other per-byte derived state that the assignment would bypass. The comment on the member should say why it is a copy: the rows go onto it and the caller takes its image.

A test should import a CSV into an image and check three things. First, the returned image is byte-identical to what the importer gave before this change. Second, a row whose frequency lies outside the source image's band limits is still refused and leaves its channel as it was. Third, the caller's image is left unchanged. A rejected row should still roll back cleanly while later rows are taken.